The test of version-part parsing repeats the same QCOMPARE call six times with only the input text and expected parts differing. I want the cases gathered as data so they are easy to scan and extend, matching the table-driven style the other test files now use. Coverage stays unchanged.

Today partsReadLeadingNumbers calls QCOMPARE on Parts once per input. The inputs are "6.1.0-18-amd64", "-2.x7.3abc", " 5.", an empty QString, "99999999999.1" and "2e1". Apart from the empty one, the expectations are written as parenthesised QList<qint32> literals. The repetition hides the one thing that varies, the pair of text and result. Sibling tests are moving to loops over pairs or to data rows, for example in the unknown-tables test and the file-read test.

A full _data slot with QTest rows is heavier than six one-line cases need. So I loop over a braced list of std::pair<const char*, QList<qint32>>. The first element is typed explicitly so that the others can be plain braces. Each text is converted with QString::fromLatin1. The former QString() case becomes "". That gives an empty rather than a null string, and Parts should still return an empty list for it. The comment about out-of-range values stays above the loop.

One drawback is that a failing QCOMPARE inside the loop no longer names its row. I accept that here because the expected lists are distinct enough to identify the case. The expectations themselves are unchanged, including 0 for an out-of-range part and 20 for "2e1".